The AVX-512 SHA-512 path is slower than it should be on AMD Zen. In the current per-lane working layout, the two sets in a frame sit 6.5 KiB apart, and at that spacing the digest runs 7 to 9 % slower than at other spacings. On top of that, the stack scrub after hashing goes through the library's zeroing call, which costs 1 to 3 % of an 8 KiB digest. I want both costs gone. Digests must stay identical, and the stack area must still be fully cleared after use.

Sha512Lanes holds the 80×8 round inputs, aligned to 64 bytes, followed by the three 8×8 constant tables. That is 5120 plus 1536 bytes, so 6.5 KiB. The word instructions rely on the constants sitting exactly 5120 bytes after the round input, and a static_assert already pins that. A frame holds two sets back to back, so they end up 6.5 KiB apart. My likely explanation for the slowdown is that the processor first matches loads against earlier stores on the low 12 address bits. Loads then stall behind stores to unrelated addresses that happen to be 4 KiB apart. Across the distances from 6.5 to 10.5 KiB, about a third are as slow and the rest as fast. 8 KiB lies amid the widest fast range, so I pad the struct with 1536 trailing bytes and assert that its size is exactly 8192. Trailing padding leaves the 5120 offset alone, so the existing assert still holds.

The larger struct makes Sha512WideFrame larger, and kSha512ScrubSize grows with it because it is derived from the frame size. For the scrub itself, Sha512ScrubStack currently calls SecureZero on the whole buffer. I replace that with a loop of whole 64-byte vector stores. An empty asm statement with a memory clobber that takes the buffer pointer stops the compiler from folding the loop back into memset, and from dropping the stores as dead. The loop assumes the size is a multiple of 64, so I add a static_assert for it inside the scrub function.

Marking the function gnu::target("avx512f") means it must only run where AVX-512F is available. I still need to check that every caller sits behind that dispatch. Tests should keep the existing digest vectors passing, and should rely on the layout asserts.